When a case is saved to the journal from the main window, the question category chosen on the sheet (占类, such as 求财, 出行 or 婚恋) is not part of what the round-trip test checks, and the test still expects the document's cast to ignore the sheet's sex and category. Now that sex and category choose the use god, a saved case should keep its category. Reopening it should put that category back on the sheet, or the unselected entry when there was none. The document's cast should then carry the case's sex and category, so the reading comes back the same.

Today the test helper `putOnSheet` loads a cast and sets only the question text and the sex combo. The round trip then compares `w->document().cast()` with the raw cast it started from, both right after putting it on the sheet and after reopening the row. That held while the document's cast took nothing from the sheet. It no longer fits now that the document takes the sheet's sex and category: the document tests show `setCategory` and `setSex` naming the use god, with a hand mark overriding both. A cast typed as 男 with 求财 selected must differ from the bare `CastInput` in its `sex` and `category` fields.

So the expected value has to be built the same way the sheet builds it. I'll write a small helper, `sheetCastOf`, that takes the cast and fills `sex` from `sexFromText` and `category` from `categoryFromText` on the sheet's texts. I prefer this to hard-coding `Sex`/`Category` values in each data row. The rows already carry the sex as the text the user picks, so deriving the enum from that text keeps one source of truth. It also checks that the window and the test read the texts the same way. I'm assuming both converters return "none" for an empty string. That still needs a look, because the still 111111 row and the 考试 row pass neither sex nor category.

`putOnSheet` also needs to set the `zhanlei` combo. An empty category makes `findText` return -1. Clamping with `std::max(0, …)` then selects index 0, which I expect to be the unselected entry "（未选）". That lets the same call reset the combo for rows with no category, instead of leaving whatever the previous row chose. I'll keep the new parameter defaulted so that other callers compile unchanged.

The data gains a `category` column. I'll choose values that match the questions: 求财 for the wealth question, 出行 for the travel one, 婚恋 for the 婚姻 question asked as 女, and nothing for the still hexagram or the exam. The 婚恋 row with a sex matters because that category's use god depends on sex. The stored `CastInput` in the case record is still compared with the original cast, so the journal presumably keeps category and sex beside the cast as text rather than inside it. I'll add a check that `c.category` equals the text put on the sheet.

After reopening, besides the document cast, I'll compare `s.zhanlei->currentText()` with the category, or with "（未选）" when the category is empty. That shows reopening actually restores the combo. It also confirms that a case without a category reopens with the unselected entry. The unchanged check that `chartModel` equals the model saved before confirms the reading comes back identical, use god included. In the test that opens existing cases, the expectation becomes `sheetCastOf(c.cast, c.sex)`. Those cases carry no category there, so only the sex flows in.

On the production side, the case record probably needs a `category` field. Saving should read it from `zhanlei`, reopening should set it back, and the journal storage has to hold it. Older entries without the field should load as no category. I'll check those paths and the storage format when I wire this up, since this test alone only exercises the main window.